Command-line file names that are not valid UTF-8 get mangled. Today each argument is decoded as locale text, so a Latin-1 or otherwise non-UTF-8 name no longer names the same file. Arguments should keep their exact bytes, the way the rest of the program now treats file names.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit before any application object exists. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 comes out as a replacement character. When the string is later encoded back for stat or open, the bytes differ and the file cannot be found. The list file code, the folder walk, rename and the current folder already go through FileNameFromBytes and FileNameBytes, so the command line is probably the remaining entry point that loses bytes.

I'll decode the arguments with FileNameFromBytes instead. I'll also add a comment saying file names are bytes. Options and instance names are plain ASCII, so they should decode the same either way. Valid UTF-8 also decodes the same as before under a UTF-8 locale. A test should start with a Latin-1 argument and check that FileNameBytes gives back the original bytes.